When a season is paused, the league scheduler only stops launching new matches. Matches already submitted whose Slurm job is still waiting in the queue stay there and will start anyway. Pausing should also take back those not-yet-started matches and return them to the schedule, so that a pause actually stops new work.

Right now `tour` walks the list of running games. It calls `termine` and erases an entry when `fin()` returns places. Otherwise it leaves the entry alone. Then it fills slots while `saison_en_pause(base)` is false, and that check runs again on every pass of the while loop. So a pause only holds back fresh launches. Jobs still queued in Slurm are left to run. I read the pause flag once at the top of the turn and use it for both loops. Inside the scan, a game that has not finished gets `retire_si_en_attente()` when paused. That should cancel the job only if it has not started and report whether it did. If it did, I call `replanifie` to put the match back in the pool and drop it from the list. Started jobs are left to finish normally.

I have to write both helpers. `retire_si_en_attente` needs care with the race where the job starts between the check and the cancel. `replanifie` probably undoes what `commence` recorded. Reading the flag once also means a pause set mid-turn waits for the next turn, which is fine. Tests should pin down three things. A pending job is cancelled and its match becomes launchable again after unpause. A running job is untouched. No launches happen while paused.